After loading a table into a controller with telvaro-cli, there is no way to tell whether the controller really holds what was sent. The only read-back option is an upload, and that writes a new file which then has to be compared by hand. Users need two checks. The first runs right after a load. The second checks an existing TVD/QND file, its TV1 registers and the input kind against a controller at any time. Both should report each difference on its own line and exit with status 0 only when everything matches, so scripts and field technicians can rely on the result.

Today load-controller parses the link options and the --serial-input/--binary-input choice, prepares the table and runs ws.LoadController(serial) through RunOperation, returning only its exit status. Upload reads the controller back and writes it to one OUT file. Nothing ties the two together, so a load that reports success might still have left the controller with different registers, truncated messages or the wrong input configuration, and nobody finds out.

I plan to add two entry points to one shared comparison. load-controller gets --verify. upload gets --compare FILE, together with the same input-kind options. Both end in a helper that uploads via UploadFromController, parses the buffer with ReadControllerImage, and passes the sent image and the read-back image to ControllerDifferences and DifferenceReport from the controller-verify code. When nothing differs, I print nothing and only log a VERIFY event to the transcript, if one is attached. Otherwise I print every line of the report as an error and return ExitFailed.

The awkward part is building the "sent" image. For --verify I could rebuild it from the table, but what actually went out is more reliable. So I connect to Link::transmitted while the load runs, drop the first two frames (the wake-up and the clear), and format the rest with FormatReceived so it matches the upload's notation. For --compare there was no load, so TableAsSent rebuilds the text from RegisterFrame of the registers, each message's parsed escapes, and ConfigurationText for the input kind. If any message has an escape out of range, the text cannot be built, and the command fails saying so.

The comparison also needs to know which table positions actually produced a message, because empty entries send nothing and the read-back numbers messages consecutively. SentMessageNumbers collects the indices whose parsed text is non-empty, and ControllerDifferences uses them to label differences with the right message number.

Several edge cases become usage errors before any frame is sent. --verify with --dry-run is refused because nothing would be loaded. --verify on a TCP or UDP link is refused because the read-back only works over serial; the message names the link kind. For upload, --compare refuses a positional OUT because it writes no file, and it requires exactly one input kind. Conversely, giving an input kind without --compare is an error. --compare also fails if the FILE or its TV1 companion cannot be opened; it prints the reason for the registers failing to load. The option text that the two commands share moves into AddInputOptions, with a role suffix so upload's help says the options go with --compare. Verification runs only when the load itself returned ExitDone, so a failed load keeps its own status.

Tests should pin down several things. The usage error for --verify over TCP should be checked word for word. A unit test of the differences should show that a time token in the sent text matches any time read back, that an extra message read back is numbered on past the sent ones, and that a long report caps its detail and ends with the total count. The device simulator probably needs faults that change a message or a register, so end-to-end runs can show exit status 1 with a difference line, and a clean run exits 0.